The save/load benchmarks no longer match how the game saves and loads careers. Today they build a match context from the career just to get the file name and a save file, and they load a career in two separate steps: start a career from the save's details, then apply the save on top. Headers have also moved out of the core and ui folders. The benchmarks should measure the same save and load path the game itself uses, so the timings reflect real behaviour. They should also keep building against the current layout.

Right now the benchmark derives a MatchContext from the mid-career fixture via contextOf. It uses that for two things: the file name to write under, and the input to saveFileOf(context, career). Loading goes through loadInto. That function default-constructs a Career, calls startCareer with detailsFromSave(file) and a FirstClub random source, and then calls applySave with the file name. The includes point at core/career.h, saves/load_data.h, saves/store_data.h and ui/random_source.h, which belong to the old split.

The career now carries its own saveFileName, and saving takes only the career. Loading is a single careerFromSave(file, fileName, random) that returns a finished Career. So I drop the context entirely and use career.saveFileName both for the temp path and for writeSaveFile. I call saveFileOf(career) in both the disk and in-memory cases. loadInto becomes one call to careerFromSave, still fed the FirstClub source, so the first-club choice stays deterministic. I could keep a local helper that mimics the old two-step start-then-apply. I'd rather not, because then the benchmark would time a path the game no longer takes. The fuzz target moves to the same calls, which keeps them consistent.

The includes switch to game/career.h and game/random_source.h. The saves side becomes saves/career_file.h, saves/save_file.h and saves/save_file_io.h. I'm inferring that save_file_io.h is where writeSaveFile and the reading functions now live, and that still needs a check. The error handling stays as it is: SkipWithError on a failed write or a missing reading.file, then break. DoNotOptimize on the loaded career also stays. This is a benchmark, so nothing new needs asserting; it only has to compile and run both cases without skipping.